The worksheet's entry prompts take any text. "12abc" or "12,5" is read as 12, "20 lb" as 20, and negative distances give multipliers above 1. Cancelling a prompt wipes that entry. Switching units keeps the old inch-based multipliers and combines them with the kilogram load constant. Each of these puts wrong numbers on the sheet without any warning.

Wanted: a prompt accepts only text that is wholly a number of 0 or more. Otherwise it stays open and shows a line saying how to fix the text, and nothing changes. Cancel changes nothing. A unit switch starts a fresh, empty sheet in the other units.

Today the form keeps every entry exactly as typed and reads the leading number from it. That is why the US entry table has rows like "12abc" and "12,5" giving HM 0.83 as if 12 were typed, "-5" giving HM 1.00, "-10" giving VM 0.70 and "-30" giving AM 1.10. A cancelled prompt counts as an empty entry, so the multiplier cell is recomputed from nothing: Picture10 shows "1.00" and Picture12 shows "0.78". A unit switch clears the cells but keeps strOriginH and hmVARo2. A later CALCULATE therefore mixes inch multipliers with the metric load constant of 23, which the Calculate tests currently accept as RWLs like "23.0".

The root cause is that the prompt never judges the text. Any parse that yields a number is taken, and the engine downstream has no way to tell "20 lb" from "20". The unit switch has the same kind of problem: the job's values are tied to their units, yet they outlive the units they were typed in.

I want the check to sit at the prompt. There the user can be told what is wrong while the dialog is still open, and an invalid text never reaches the stored state. One alternative is to clamp negatives to 0 or strip units silently. That would still print a result the user never meant, so I refuse the text instead. Each refusal gets a line saying how to mend it. A comma means "Use a point for decimals: 30.9". A trailing unit means "Type the number alone (in pounds)", or "(in kilograms)" after Option10. Blank or whitespace-only text means "Nothing is typed: type a number, or Cancel". Other text gets a quoted "is not a number" line, and negatives say they are below 0.

The edge cases need care. Surrounding spaces around a valid number, as in " 25.5 " and " 20 ", are accepted, and the text is still stored as typed. Exponent forms like "4.4e1" stay valid. "0" is valid and gives VM 0.78. "-0.5" is refused. "1.2.3" is not a number. Huge positive values such as "1e999" and "1e300" are still taken and saturate as before: intDestinH goes to 32767, vmVARd1 to FLT_MAX, and the multiplier cells show "0.00". With negatives refused, the -FLT_MAX and negative-AM cases no longer exist, so I drop those expectations.

Other code has to follow. The form's state moves behind an engine the form now derives from, and EnteredJob and IsCalculated delegate to it. The Calculate tests must re-enter a metric job after the switch, and the expected results should be worked out by hand. The RWL-at-or-below-zero test can no longer use negative V, so it reaches VM 0 with 71 instead. The unit-switch test must expect every variable reset and Picture23 and Picture24 reprinted with the load constant. The test helper's enter probably needs to report the prompt's problem text; that still needs a look.

The tests should pin the behaviour down. The worked job is entered first. Then, for each refused text, I check the exact message and that EnteredJob and ShownCells both equal their earlier values. Cancelling every worked-job entry must leave EnteredJob, ShownCells, strOriginH "12" and hmVARo2 unchanged. After Option10, hmVARo2 must be 0, strOriginH empty, and the job equal to a fresh metric Job. CALCULATE must then show "N/A" in Picture27 and Picture28, so that no inch multipliers are combined with kilograms.